A raw reader and writer cannot carry instance lifecycle today. When a raw take meets a dispose or unregister, it hands out a null buffer and no key. The recorder therefore cannot tell which instance changed state, and a replayer cannot reproduce that change. A raw writer can only send plain writes, so there is no way to dispose or unregister an instance, and no way to send a write-dispose.

Recording and replaying keyed topics needs the instance lifecycle to survive the round trip. The wanted outcome is raw dispose, unregister, write-dispose and write-unregister calls. Raw takes should hand out the serialized key and key hash of each lifecycle sample. Instance-state masks should be nameable, and writers should get the autodispose QoS setting.

Today dds_DataReader_raw_take gives a sample a buffer only when it is raw serdata and si.valid_data holds. Everything else gets a null pointer and a size of 0, and the header comment documents exactly that. A sample info has no key hash field. The writer side offers only dds_DataWriter_raw_write. The recorder's capture_round sees an invalid-data sample and only calls reader_keeps, so a disposed or unregistered instance leaves nothing behind that a replay could act on.

The root cause is that Cyclone keeps an instance's key in its own instance map, untyped. When an unregister arrives with only a key hash, the serdata may carry no bytes. I plan to remember keys in the raw sertype: each SDK_KEY serdata that arrives with a key hash and non-empty bytes gets stored, keyed by that hash. The take then falls back to that table when the serdata has no bytes. An alternative is to walk Cyclone's instance map, but that would depend on internals it does not expose in a typed way. The table is capped at kMaxRememberedKeys (65536); when full it is cleared and starts over rather than evicting entry by entry, which keeps it simple. I still need to look at whether clearing can drop a key that a pending sample is about to need.

In the header, dds_SampleInfo gains has_key_hash and a 16-byte key_hash. The raw take doc changes to say an invalid sample's buffer is its serialized key, encapsulation header first, or null when there is none. Named constants for the alive, disposed and no-writers instance states let callers tell dispose from unregister. dds_DataWriterQos gets autodispose_unregistered_instances, defaulting to true as DDS does.

The new writer calls are raw_dispose and raw_unregister, which are key-only. raw_write_dispose and raw_write_unregister send a whole sample. All four share one helper that uses forwardcdr, because writecdr would clear the status bits. The doc promises that unregistering never disposes, regardless of QoS; that matters for faithful replay. The helper needs at least a four-byte encapsulation header and guards the size against overflow.

For edge cases: keys looked up from the table are copied into buffers->keys, so release() must clear them along with the samples. The sample's own sequence number is used only when a looked-up key supplies none (0). A bad_alloc leaves the sample without a key but still handed out. On the recorder side, an invalid sample is recorded through record_instance_event when reader_keeps says this reader stores that writer. A valid sample whose instance is no longer alive, and which is the last of its instance in the take, also records the event with the sample.

Tests should pin down three things. First, a dispose and an unregister each arrive through raw take with the right instance_state, key bytes and key hash. Second, raw_unregister does not dispose on a remote reader even when autodispose is true. Third, write-dispose delivers both the data and the disposed state. A key-hash-only unregister after an earlier keyed dispose should be handed out with the remembered key.